Two gaps in the enhanced edit control need fixing. When a window opens and its edit gets focus only because the window becomes active, pressing Escape after typing probably does not restore the value the field had on entry, as it does when focus arrives by other means. A read-only edit should also take no pasted text from Ctrl+V, Shift+Insert or the control's own paste handler.

The escape-undo feature depends on the control recording its text when focus enters. The existing test covers entry in the usual ways. I suspect the recording is tied to particular focus reasons, or to an event that does not occur when the first focus comes from window activation. The case to pin down is a lone TEnhancedEdit on a form, with SetValue(3) and SetUndoOnEscKey(true). The form is shown and activated, and I wait with qWaitForWindowActive, then assert that the edit has focus. I move the cursor to the end, type "75" and press Escape. The text must go back to "3.00". Recording on every focus gain, whatever the reason, seems better than adding one more reason to a list.

For paste, the control probably has more than one entry point: key handling for Ctrl+V and Shift+Insert, plus HandlePaste, which the key paths may or may not call. If I check read-only only on the key paths, a direct call still gets through, and the reverse also holds. The guard belongs in HandlePaste and in any path that bypasses it, so every route refuses. The test sets "kept", makes the edit read-only, puts "12" on the clipboard, tries all three routes, and expects "kept" unchanged.